Saving a file leaves a temporary named "<name>.tmp-" plus six characters beside it, visible while it is written. The stale-temporary clean-up deletes any old regular file with such a name, so a user's own "notes.tmp-abc123" can vanish. A render stopped with Ctrl-C or SIGTERM leaves its temporary behind. A replaced file should keep its permissions, and its owner and group when root replaces it. A new file should get the permissions a normal new file gets. Write errors should name a missing or unwritable folder plainly, and state should also be writable to standard output.

Today StagedFile::stage takes an explicit `unsigned mode` and makes the temporary beside the target, held in a `std::string temporary_`. The name is the target's name plus ".tmp-" and six letters or digits, in the style of mkstemp's XXXXXX. isTemporaryName accepts any name that ends in that mark and six alphanumerics with at least one character before the mark. removeStaleTemporaries then deletes matching regular files older than kStaleTemporarySeconds. Nothing in that pattern separates our temporaries from a user's file that happens to be named the same way, and the temporary is not hidden while it is being written.

I am giving temporaries a name no user would choose: a leading dot, the file's name, then ".zv-staged-" and six characters drawn from a fixed alphabet. isTemporaryName will require the leading dot, the mark at the right offset and at least one character of real name before the mark. The random part comes from getrandom with GRND_NONBLOCK. If that fails, a fallback mixes the pid, the time and an atomic counter. That fallback is acceptable because exclusive creation still refuses a name that already exists, and the next try gets different letters. Instead of a bare mode, stage will take a pointer to the replaced file's `struct stat`, or null for a new file. A new file is created the way any program creates one, so the umask or the folder's default ACL decides its permissions. A replaced file keeps its mode, and keeps its owner and group when root replaces it. The header only needs a forward declaration of `struct stat`.

Cleaning up on signals is the delicate part. The handler cannot lock or allocate, so the paths of temporaries in progress go into a fixed table of `std::atomic<const char*>` slots that are always lock-free, claimed by compare-exchange. That is why `temporary_` becomes a `std::unique_ptr<char[]>`: the buffer stays at one address even if the StagedFile moves, whereas a string's small-buffer storage could move with it. `listed_` records the slot, with -1 meaning not listed. The handler takes each path out of its slot before removing the file. A StagedFile that later finds its slot already empty must not free or reuse that path, because the process is dying anyway. If the table is full, a killed write's temporary simply waits for the stale clean-up.

removeTemporariesOnTermination covers SIGINT, SIGTERM, SIGHUP and SIGXFSZ. It only takes over a signal whose disposition is still the default. A background job that ignores SIGINT, or a program that handles SIGTERM itself, keeps its setting. After cleaning up, the handler must end the process the way the signal would have, so the exit status still reports the signal. A plug-in must not install this, since the signals belong to its host. Only our own programs call it, and I still need to find where their startup should do so.

writeProblem moves from zvhost into this namespace, and zvhost re-exports it with a using-declaration. It also grows. Today it names the folder as the cause only for "No such file or directory". It will do the same for "Not a directory", looking at the folder past any links. For "Permission denied" it will name the folder when the file itself could be written. writeGivenPath wraps the existing replace with MissingFolder::Fail plus that message, and saveStateFile switches to it. writeToDescriptor writes all the bytes to a descriptor, which lets the new saveStateTo send state to standard output.

Tests should pin down several things. isTemporaryName rejects "report.tmp-abc123" and a bare ".zv-staged-abc123", and accepts ".x.zv-staged-abc123". removeStaleTemporaries leaves user files alone. A new file's mode follows the umask, and a replaced file keeps its mode. writeProblem gives the folder messages for the three errno cases. A child process killed with SIGTERM mid-write leaves no temporary and still dies by that signal, while an ignored SIGINT stays ignored.